A page call to the bridge that carries the wrong invoke key is still read further than it needs to be. The intake checks only that the key header is present, then goes on to Origin, the callback and error ids and the body, and the key's value is judged somewhere later. A call with any other key, including an empty one or one with extra characters, should be dropped without an answer, and its body should never be read. A call with no key at all should still be refused with a status as today.

Today read_bridge_request checks the method, then whether the web view is alive, then the headers in order. For the invoke key it only asks that the header exists, and copies its value into the PageCall. Whether that value is the process's own key is decided later, probably by key_matches against the Application, after intake has already looked at Origin and the ids and, for a JSON or octet-stream content type, read the body. So a call with a foreign key still has its body read, and it still gets a status and a text back for whatever fault intake finds first.

I want intake to know the process's own key. BridgeRequest gets a field for it, and right after the key header is found intake compares the two and stops. Such a call is dropped with no status and no text, so IntakeFailure needs a way to say that. I'll add an unanswered flag, defaulting to false, whose text is then only a line for stderr. A missing header stays an ordinary refusal with a status, since that is an error in how the page called and not an outsider guessing. The comparison gets a small function of its own so that it can be tested directly. A process whose own key is empty admits nothing. The request carrier that builds BridgeRequest has to fill in the key and honour the flag by finishing without an answer. That caller still needs a look.

The test fixture must now set its own key to "k" so the existing ordering cases, which send that key, keep passing. I'll also have the body getter record whether it ran. The new intake test goes over three content types and these cases: no key, an empty key, "kk", "x" and "k". It removes Origin so that there is a fault after the key that only the right key can reach. It expects no key to be answered, every wrong key to be dropped unanswered, and the body left unread in every case. It then puts Origin back and checks that the body is read only for the right key and only when the content type is not text/plain.

A second test calls the comparison directly. It should cover the exact key, a key one character short, one with a character added, a first or last character changed, an empty given key, an empty own key, and a given key with a trailing NUL byte, which must not match.